The low-level file layer is hard to read and hard to test. Calls take bare `true`/`false` arguments whose meaning is invisible at the call site. Results come back through several loose out-parameters. A FIFO or device in place of a regular file is reported as plain EINVAL, which cannot be told apart from a real invalid argument. The status and descriptor-flag calls also skip the replaceable call table, so a test cannot make them fail.

I want self-describing arguments, one result per made file, and a distinct "not a regular file" error. Status failures should be returned cleanly without leaking a descriptor, and the tests should pin all of this down.

Today the platform layer's signatures carry meaning in booleans. `openRegular` takes a trailing `true` to follow the last link. `stillWritten` takes `true` or `false` for whether the inode must be the same one. One `replaceDurably` overload takes `0600, true` before its writer callback. A reader of the tests or the callers cannot tell what these mean without opening the header. `copyToTemporary` and `linkToTemporary` return a name plus, separately, a fingerprint or a `copied` flag, so each caller declares two or three locals and threads them through.

I am replacing the booleans with small enums: `LastLink::Followed`/`Refused`, `Inode::Same`/`Any` and `OldMode::Kept`. I am also gathering each made temporary into one `Made` value that holds `name`, `print` and `copied`. The prefix and suffix travel together as one braced pair. I prefer this to named-parameter comments at each call site because the compiler checks the enum; a comment drifts. `replaceDurably` now takes the mode for a new file explicitly (the tests pass 0666) instead of relying on a default. Where the old file's mode should survive, that is asked for by name rather than by a literal 0600. The test therefore chmods the old file to 0600 first, so keeping its mode is exercised with a known mode.

A FIFO, device or other non-regular entry is currently reported as EINVAL. That forces callers such as the one that builds "it is not a regular file" messages to guess, treating any EINVAL as that cause. A dedicated code, `kNotRegularFile`, removes the ambiguity. A folder still yields EISDIR, and the tests keep expecting that for both `openRegular` and `replaceDurably`. The helper that mapped EINVAL to the message can then go, and the message probably comes from the error code itself. How causeOf renders the new code still needs a look.

The status and descriptor-flag calls inside `openRegular` should go through the installed calls like open, read and close already do. Otherwise a failing fstat or fcntl can never be simulated, and the cleanup path after such a failure goes untested. I am adding a test that turns on status recording and fails each of "stat" and "fcntl" in turn with EOVERFLOW. It expects three things: that error returned, the descriptor empty, and as many recorded "close" calls as "open" calls, so nothing leaks on that path.

Alongside this I want ignored results to be deliberate. Elsewhere, callers that discard a removal or write result wrap it in `bestEffort`. Some spots that silently ignored `openFolder` or relied on errno now use the returned error. `renameFile`'s returned error goes into the message instead of errno. This is probably a step toward making these results must-use. To match, the call-table test now asserts that `readRegular` succeeds, given an explicit limit of 100, and that `replaceDurably` succeeds, rather than discarding both.

The existing tests need their call sites rewritten without changing what they check. The fifo rows expect the new code. `stillWritten` keeps its four outcomes: same bytes in the same file, changed bytes under a restored time, a renamed-in copy that passes only when the inode need not match, and a link in place. In the copy test, `copy.name` and `copy.print` replace the loose locals. The link test reads `second.name` and `second.copied` only after a successful return. The refused replacements must still leave the folder's entries unchanged.